Many tests check that a piece of work gives back every tracked memory block and file. Each does it by hand: it snapshots MemCount and FileCount, then compares them afterwards. The WAV writer's refusal test should use one shared check instead, so the suites agree and failures say what leaked.

Right now RefusesWhatIsNotPlainPcm stores MemCount() and FileCount() in two locals before its loop. It tries each bad format (format 2, 12 bits, zero channels, zero sample rate) and checks the error code and text. At the end it compares both counts with two EXPECT_EQs. The HAV, GIF and error-handling tests repeat the same pattern, sometimes checking only the memory count. The shared test header now gains RegisterBalance and a fixture base for it, so this file should use it too instead of keeping its own copy.

This test is a plain TEST with a TempDir, not a fixture. The scoped RegisterBalance object suits it better than the fixture base. I construct it where the two counts were taken and call Expect() after the loop. It still checks both blocks and files, and the failure messages now name which count drifted. Nothing else in the test changes: the formats, the error code 2 and the message text stay the same.